The agents model keeps its saved state (sessions, chats, waiting and held items, connections), the per-agent status rows and the list of found agents as loose fields on the model itself, mixed in with the dispatch, watch and listen logic. That makes it hard to see which parts are data and which are behaviour, and it lets any code, tests included, reach in and edit fields from anywhere. The model's data should have one clear owner, separate from the model's behaviour, with everything that reads or writes it going through that owner. Behaviour must not change.

Today the tests in this session-watch suite read and write the model's data as direct members. They seed `model->state.sessions`, `state.waiting` and `state.connections`, call `state.rememberChat`, and then check phases, `endedAt`, `agentSessionId` and chat `sessionId` values on those same fields. The dispatch and listen suites do the same with `model->rows` and `model->found`. All of these tests depend on where the data lives, not just on what the model does.

The need comes from grouping that data. I am moving the persisted `state`, the `rows` map and the `found` list behind a single store object that the model owns, reached through `store()`. Once that is done, `model->state` no longer exists as a member, so every test that touches it fails to compile until it goes through the store. The listen-loop, wake-dispatch and real-codex suites need the same rewrite, and the rest of the test tree probably needs a search for any leftover `model->state`, `model->rows` or `model->found`.

I could keep forwarding members or reference aliases on the model so old call sites still build. That would make this edit smaller, but it keeps two ways to reach the same data, which is exactly the mixing I am trying to end. Changing the call sites to `model->store().state...` is verbose, but it is honest about ownership. It also shows plainly that the tests are seeding and inspecting data, not driving behaviour. I am not adding test helpers to shorten it. Keeping the rewrite mechanical makes it easy to check.

The rewrite has to keep each test's meaning exactly. In the trim test, the insert at `begin() + 18` must use the iterator of the same vector it inserts into, so both sides now go through `store().state.sessions`. The expectations stay the same: 17 sessions kept, `ticket:14` at index 14, `ticket:a` and `ticket:b` after it. In the codex test, the write that sets `pid = 999999` on the first session has to land on the store's copy. So `store()` must return a mutable reference, not a copy. If it returned a value, those writes would silently vanish and the failed-phase check would break for the wrong reason. Likewise, the lambdas passed to `runUntil` call `store()` again each time they are polled, so they see live data. That is fine as long as the store is not rebuilt while the model lives.

Some things stay as they are. `model->codexLogs`, `watchSessions`, `trimSessions`, `refreshFound`, `cancelTasks`, `ownedTasks`, `startingChats` and `startingWakes` are still model members in these lines. `savedState()` is the fixture's own reader of the persisted file. The engine fakes and `endTurn` are not touched either. This change only moves data, and the model's behaviour and the saved format should come out the same.

What the tests should pin down is unchanged. A session the engine has forgotten ends as finished with an end time, while failed and running turns keep their phases and are saved. A codex session picks up its thread id from the log, and once its process is gone it fails, its log is deleted, its chat is freed and the item wakes again without continuing. A claude session nothing can follow ends and frees its waiting item. A relaunch during a turn sees exactly one finish and does not wake the item twice. If all of these still pass against the store, the move is safe.